The configuration globals can be written directly from anywhere, by tests, tools and app code alike. That makes it hard to know who changed a setting or what counts as a one-run override. Configuration should be read-only from outside. Changes should go through a single controlled path, so that saving and snapshots behave predictably.

Right now `orrery_config` and `vell_config` are plain mutable structs. Callers read fields like `orrery_config.root_path` and write them with assignments or with `snprintf` into fixed char arrays such as `catalogue_url`. The config-file test even has to call `vell_config_take_snapshot()` by hand before poking `window_size_w`, so that the save keeps one-run overrides out. Because writes are scattered, nothing can hook them, and nothing can decide in one place whether a change belongs in the saved file. I am turning the globals into accessor calls, `orrery_config()` and `vell_config()`, that return a read-only view. Writes go through `orrery_config_set`, `orrery_config_set_text`, `vell_config_set` and `vell_config_set_text`, which take a member pointer. That is better than per-field setters, which would multiply. It is also better than handing out a mutable reference, which would keep the old problem.

In this test the read of `root_path` becomes a call, and the `catalogue_url` write goes through the text setter. The text setter has to bound-copy into the array the way `snprintf` did. Every other reader and writer in the project also needs converting, including the download code, the menus and the gif tool. Tests should confirm two things: a value set at run time, such as `sound_volume`, is saved, and a one-run override such as `-width` is still kept out of the file.